When a contour binary file (_apx.bin, _overlay.bin, _terrain70.bin) is damaged, the reader stops early without saying why or which file it was. The user then just gets missing contours. The damage should be reported once, naming the file and what is wrong with it, so people can find and replace the bad file.

Today ContourFileReader returns false from Open, SeekLevels, ReadLevel, ReadPiece and ReadPoints whenever a count or offset runs past what the file holds. The caller can't tell a cut-off file from a normal stop, and nothing records which file failed. Open also throws away the path once the stream is open. I'll keep the path in a member and route every damage exit through a private const helper. The helper reports a reason and always returns false, so each return site keeps its shape. ReadPiece's bounds check can become "ok || Damaged(...)".

Open has to tell apart a file that won't open from one shorter than its header. The file_size error and a failed open stay plain false, since those aren't damage. The reports go through the shared layer-damage header, which probably dedupes by file. "Once" should hold even when several reads fail. A test should truncate a file mid-points and check for a single report naming that path, and also cover a level offset past the end.